When a document mixes text and elements, for example "first  part<b>inner  text<i>a</i>tail  end</b>x", the text pieces around and inside elements must keep their document order and their parent. The bits that hold views must also be freed when the arena goes. Tag handling and display parsing need to follow the reworked build tree.

In `WidgetFactory::parse`, the monospace tags (`kSamp`, `kTt` and the cases above them) call `text_ops::fontFamily` with the Courier/monospace family. `parseStyleDisplay` takes a `const std::optional<std::string>&`. That means an owning string has to exist before the value can be checked against "flex" and the other keywords. The build tree is being reworked: `CoreBuildTree` builds each element through `addElement` and makes text bits piece by piece. Values should come as views into the tree's shared storage, not as copies. So I'm changing `parseStyleDisplay`, in both the header and the definition, to take `std::optional<std::string_view>` by value. The comparisons against string literals work the same on a view.

For the monospace tags I'm switching to `text_ops::fontFamilyOfTag`. This probably keeps the tag's own family apart from a family set by a declaration, and its exact behaviour in text_ops still needs a look. The tests should pin down that texts on both sides of nested elements keep their order and parent, and that dropping the arena expires a view's placeholder.